The storage interface lets callers insert records, read them and copy the file, but not remove a record, overwrite one, or move old records out. Callers need three things. They need to delete a record by primary key and get back what was deleted. They need to store records over existing ones in one all-or-nothing transaction and get back what each record displaced. They need to move every record into a fresh file elsewhere in a way that survives a crash mid-way and can be rerun. Every back end should offer these under one contract.

Today the Storage interface has insert and insert_batch, reads, scan, check and backup. Nothing in it takes a record away or changes a stored record, so callers cannot delete or rewrite anything. I am adding three pure virtuals, erase, replace_batch and archive, so each back end has to implement them. The Postgres storage probably forwards to a changes helper on its connection, and the SQLite side reworks its backup copy so the archive can reuse it.

Erase takes a key of the primary key's length, commits on its own, and reports kNoSuchKey without changing anything when no record has that key. Replace is defined as a batch in one transaction. When several records share a primary key, the last one wins, and (*replaced)[i] is whatever records[i] displaced. That means a later record can report an earlier record of the same batch as what it replaced. If a record would take a unique alternate key that another record holds, the whole batch fails with kDuplicateKey. I keep single-record replace as a non-virtual wrapper over replace_batch, so back ends implement only one method. The wrapper leaves *replaced empty when the batch fails, so callers never see a stale value.

Archive is the delicate part. The destination must be new. Records stored after the move starts stay behind, and after kOk no record is in both files. A cut at any point loses nothing, and rerunning the same move completes it or says why not. The contract tests need a second name per back end for this, so the test Place gains a way to name other files. The tests should pin down what erase and replace give back and what a fresh reader sees afterwards: a miss leaving things unchanged, repeated keys in one batch, and a rejected batch storing nothing.